When a save replaces a settings file written by an older version, the previous file is kept as a safety copy with each plain secret swapped for its stored reference. One odd case slips through: a target entry whose key contains NUL characters can be written into the copy and then read back as a secret's key. The copy then still holds a plain secret when this version loads it. The safety copy should never hold a plain secret as this version reads it, while still keeping as much of the previous file as it can.

Right now `withSecretsAsReferences` builds a map from each secret value to the reference this save stores it under. It parses the previous JSON and walks every target. For each secret slot it looks up `slot.secretKey` literally. It blanks that key if it holds a value and inserts the matching reference when the map knows one. If nothing was replaced it returns an empty result. Otherwise it writes the edited object back out as indented JSON. Every check runs against the raw parsed object, and none runs against what the reader will make of the written bytes.

That gap is the cause. A key that is not byte-for-byte the secret key, such as one with NUL characters, is skipped by the literal lookup. Once serialized and parsed again, though, it can come back as the secret key. The copy then carries the secret in plain text even though the rewrite looked complete. I could try to predict which keys collapse that way and sanitize them up front. That would mean copying the writer's and reader's key handling, and it could drift. It is simpler to ask the real reader directly. I'll add a small check, `holdsPlainSecret`, that runs the bytes through `formatProblem` and `decodeSettings` and reports whether any target has a non-empty secret in any slot of `kSecretSlots`.

When the fast copy passes, I return it unchanged, so the normal case keeps unknown fields exactly as before. When it fails, I fall back to decoding the previous file into settings. I clear every secret with `std::exchange`, which is why `<utility>` is needed, and set the slot's reference when the value is known. Then I re-encode with `encodeSettings`. This drops fields this version does not know, which is acceptable only in this rare case. The reference lookup is shared by both paths, so I'll pull it into a small `replace` lambda instead of duplicating it. If the copy fails to parse, `holdsPlainSecret` reports false and the fast copy is returned. That seems acceptable, because the reader would then see no secret in it either.

A test should build a previous file whose target holds a secret under a key with NUL characters that reads back as the secret key. It should assert that the produced copy, read through the normal reader, has no plain secret and carries the reference when the value is known. A second test should confirm that an ordinary previous file still comes back with its unknown fields intact.